The leave dialog and the shop panel are always laid out at the full interface scale. In a small or oddly shaped window they can be wider or taller than the interface box, so parts of them fall off-screen and buttons or shop items cannot be reached. Both overlays should shrink just enough to fit inside the box with some margin. In normal-sized windows they should look exactly as they do now.

Right now leave_dialog_rect and shop_panel_rect centre a rectangle of DIALOG_WIDTH/SHOP_WIDTH times box.u, and the button and cell rects offset from those using box.u. Nothing checks the result against box.width or box.height. Once u grows past what the box can hold, the overlay overflows. Lowering the global interface scale would also shrink menus that already fit, so I want a per-overlay scale instead. It is the minimum of box.u and the largest scale at which width and height plus a 12-unit margin on each side fit both box dimensions. Because the margin is in the overlay's own units, it shrinks along with the overlay. The min with box.u keeps the current size wherever the overlay already fits.

Buttons and cells have to use the same scale as their parent rect, or they drift apart. So they compute the overlay scale and pass a copy of the box carrying that u to the parent rect function. The header comments change to say u is the overlay scale. A test should check that a small box yields a dialog and a shop panel inside the box with the margin kept. It should also check that a large box gives the same rects as before, and that the buttons and cells stay inside their parent.